The missing-WIC dialog places itself centred over its owner window, or over the work area of the nearest monitor when there is no usable owner. That logic is private to this one dialog, so any other dialog that wants the same placement would have to copy it. I want the centring available to the viewer's dialogs as shared code. The WIC dialog should keep appearing exactly where it does today.

Today `CWicMissingDialog::CenterOnOwner` is a private member called from `OnInitDialog`. It reads the dialog's window rectangle and looks up the owner with `GW_OWNER`. If there is no owner, the owner is not visible, or `GetWindowRect` on it fails, it falls back to the `rcWork` of the monitor nearest the dialog. It then moves the dialog to the centre of that area with `SetWindowPos`, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. None of this depends on the dialog's own state beyond `m_hWnd`, so it does not belong to the class.

I'll lift it into a free function in a small header under the dialogs folder. The function takes the window handle, and `OnInitDialog` calls it with `m_hWnd`. Other dialogs can reuse it without deriving from a shared base class or copying the body. Making it a base-class mixin would tie unrelated dialogs together for the sake of one helper. A function taking an HWND works for any window. The private declaration goes out of the dialog's header, and the member definition goes away. Other dialogs that already carry their own copy probably want the same switch, but that needs a look one by one.

The shared version has to keep the same fallback conditions and flags, so that placement does not shift: a hidden owner still means monitor centring, and activation and z-order are left alone. A test should open the dialog with a visible owner and check it is centred on the owner's rectangle. It should then cover no owner and a hidden owner, checking both are centred on the nearest monitor's work area.